The companion test host can only run the plug-in with separate input and output buffers. Real LV2 hosts may pass the input buffers back as outputs, either straight or crossed left/right. We need the test host to connect things that way too, so a test can check that in-place runs give bit-identical output to runs with separate buffers.

CompanionHost builds its descriptor and handle from the PluginKind given to the constructor, but it does not keep that kind. Its port wiring connects the audio outputs to out_left and out_right. To run in place, I need to find the AUDIO_OUT ports again and reconnect them to in_left and in_right. Which port table to walk depends on the kind: MONO_PORTS or STEREO_PORTS, with their counts. So I will store kind_ as a member. It goes between the output vectors and descriptor_ so the initializer order still matches the declaration order. Then connect_in_place(crossed) can pick the table. For each AUDIO_OUT port, it treats slot 0 as left and flips that when crossed.

Mono matters here. Its right buffer is not an input, but it is still an output target, so the same loop covers it. The test should loop over both kinds and both crossed settings. It should set the split input control so left and right differ, and feed the same random blocks to a separate-buffer host. Over several blocks, the outputs read from the input vectors must match out_left and out_right bit for bit.